The end-to-end test for trades that do not fit in memory runs the program under an address-space cap of only 40 MB. That leaves almost no room once the program, its libraries and its thread stacks are loaded. The cap should leave a realistic margin, so that the test checks the out-of-memory handling for the kept trades and not start-up failing.

The test TradesThatDoNotFitInMemoryAreNoReport writes 640 revisions that each carry a 64 KiB memo, which is 40 MiB of kept memo text. It then starts the program through /bin/sh with "ulimit -v 40000". It expects exit status 2 and the "[ZUQTradeReport] Out of memory: the kept trades do not fit, no report is written (" message in the log. The comment says 40 MiB of memos against 40 MB in all. But the virtual address space also has to hold the executable, the shared libraries and the stacks of any threads. With so little headroom the process can probably fail before or outside the trade-keeping code, for example when a thread stack is reserved. The test would then see some other failure, not the specific out-of-memory path it is meant to check.

I raise the limit to 48000 KiB and reword the comment to say that the program, its libraries and thread stacks take a share. I keep the memo size and row count as they are. The data set stays 40 MiB, which is still more than what is left after the fixed overhead, so the kept trades still cannot fit. The exit status, the log message and the check that the earlier r.txt report is kept all stay as the test already pins them.